Encoding a parameter image accepts a beep code longer than its parameter's length and writes the whole of it. A later read then returns the code cut short, so the device reports a different value. Reject such a code with a clear error instead.

Today EncodeParameterImage handles beep code values in a fixed way. It skips a value only if SameBeepCode matches the code already in the image. Any other value is stored in beepCodes at its number, whatever its length. A read reports a code cut to its parameter's maxLength, though. So a longer code gets written in full and reads back as something else, and a write-then-read round trip silently disagrees. I'll add a check after the SameBeepCode skip. It converts the text with HexTextToBytes and compares the byte count against info.maxLength. If the count is larger, it logs "Beep code %s is longer than its %u bytes and cannot be written" and fails. Truncating quietly would hide the same mismatch, so failing is the better choice.

Because the check comes after the SameBeepCode skip, a code the device already holds still passes unchanged. The exact-length case should pass, since the comparison is strictly greater. I'll add a table case to ParameterImage. It sets BeepCode2 to 34 'A' characters, which is 17 bytes against the 16-byte limit. The test expects the call to fail with that message.